Merging shard reports reads each shard whole into memory, which gets costly for large shards. I want shards read piece by piece. Each pair should be taken in turn, and a report's outcomes (written with -d) should be passed over rather than built. The reading must not become fussier, though. A shard that someone pretty-printed with jq, or whose top-level members come in a different order, must still read exactly as the compact original does. Outcomes holding members that happen to be called "merge", "pairs" or "documents" must not be mistaken for the real ones.

The shard reader probably parses the whole report into a rapidjson Document before walking it. For a big shard, that means every pair and every per-document outcome sits in memory as a tree at once, even though the merge only needs to consume pairs one after another. The outcomes in particular are dead weight for a merge.

I plan one preliminary SAX pass that builds nothing and only records byte offsets: where the top-level "documents" object lies, where "merge" lies, where its "pairs" array lies, and the span of each pair object. Each pair can then be parsed on its own. A cheaper hand-rolled scan that assumes the writer's compact layout and member order would be tempting, but it would break as soon as a user reformats a file. The SAX handler gets that freedom for free. Keys count only by their parent's role: "documents", "merge" and "error" matter at the top level, and "pairs" only inside "merge". So same-named members nested in outcomes are ignored. Only the first occurrence of each part is recorded. The handler also notes the first element of "pairs" that is not an object, so the existing error for that case can still be given, and it notes whether an "error" member marks a failed report.

The test has to pin down exactly those freedoms. I take a compact shard of 20 random pairs and re-parse it with numbers kept as strings, because rapidjson's double reading is not exact and would otherwise perturb values. Those numbers come out quoted, and the reader accepts quoted numbers. I then rebuild the report with "outcomes" first, carrying a decoy object with "merge", "pairs" and "documents" members, followed by "merge" and then "documents". Finally I pretty-print it.

The reformatted text should yield as many pairs as were written, and per pair the same reference, the same slot_error_sum and the same number of confusion cells as the compact one. The identity options and the documents should also be equal. Offsets must be exact for the slices to parse, which is why the bracket position is taken from the stream's Tell at the moment an object or array opens. Separately, the merge command can share its fault-and-output wrapper with the corpus command.